Extraction opens each member's output file by name and truncates it at once. If a member's name resolves to a symbolic link or junction, the write goes wherever the link points. If it names the archive being read, under any spelling or through a hard link, the archive is wiped mid-read. A FIFO can hang the process. Extraction should refuse these cases and leave the existing file untouched. Separately, start-up needs a private temporary folder that is always removed, whichever way the process exits.

Today `OpenMemberOutput` calls `platform::OpenFile(path, "wb")`. That follows a link at the last component and truncates in the same step, before anything can check what was opened. Comparing path strings against the archive's name cannot fix this. Hard links, relative spellings and case differences all name the same file. The only reliable test is the identity of the open file: `st_dev`/`st_ino` on POSIX, and the volume serial number plus file index on Windows. So the platform layer needs a way to read that identity from a `FILE*`, and a create call that checks it before any data is lost.

The create call must open without truncating, compare the identity, and truncate only after that. On POSIX I use `O_NOFOLLOW` so a final-component link fails, and `O_NONBLOCK` so a FIFO with no reader fails immediately. I clear the non-blocking flag again afterwards, and I `ftruncate` only regular files. On Windows, `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself, which I then reject, along with anything that is not a disk file. `SetEndOfFile` runs only after the identity check. When no archive is open, `keep` is nullptr and the identity check is skipped. When the archive's identity cannot be read, nothing is written. A separate `IsLink` query, which never follows the link, lets the extraction code probably reject links in the directories below the target. The `ExtractMembers` comment needs to describe these new failures.

For the temporary folder, a name-then-create scheme like `MakeTempFileName` is not enough. The directory must be created exclusively, so a name that already exists is never reused, and on POSIX it should be readable by its owner only. Removing it needs a recursive delete that handles read-only files. That delete removes links inside the folder as links and never descends into their targets. The cleanup must run on every path through `ExitProcess`, before the exit hook. I clear it before calling it, so a failure inside the cleanup that exits again cannot run it twice.

Tests should cover these cases:
- A member named after the archive, or reaching it through a hard link, fails and leaves the archive byte-for-byte intact.
- A symlink at the output path is refused.
- An existing ordinary file is still truncated and rewritten.
- Two temporary directories never share a name.
- The recursive delete leaves a link's target untouched.
- The cleanup runs exactly once on exit.